The two paste benchmarks each build their input text with an identical hand-written loop. The loop repeats one sentence tagged with a cycling letter and ends every line with a carriage return, the way a terminal sends a line end. If one copy is tweaked and the other is not, the benchmarks quietly stop measuring the same kind of input. The input should be built in one shared place so both benchmarks always use the same text and differ only in size.

Right now BM_PasteArrivingAsTyping and BM_PasteFromTheTerminal each declare a mutable std::u16string and fill it with the same loop. Each pass appends "the quick brown fox jumps over the lazy dog ", one letter chosen by i % 26 from 'a', and a "\r", and the loop stops once the string reaches the target size. The only difference is that target: 200 * 1024 for the typing case and 1000 * 1024 for the terminal paste. Because the generation is duplicated, nothing keeps the two inputs in agreement. The comparison the two benchmarks invite depends on the text being alike.

I'll put a helper in the anonymous namespace, after BM_LineIndex's registration and before the namespace closes. It takes the minimum size and returns the text, and each benchmark binds the result to a const local. I'm passing the size rather than baking either number into the helper, because the benchmarks really do want different amounts. The loop condition stays as text.size() < size. The result still slightly overshoots the size, by up to one line, exactly as before, so the measured work does not change. The text is built outside the timed loop as before, so timing is unaffected. Making the locals const is fine only if neither benchmark modifies its string later, which probably holds since both just feed it to the editor, but I'll check the loop bodies. No new test is needed. The benchmarks should just build and run with the same per-character counters.